The fuzzer for HTTP response handling covers only the streaming response reader. The code that reads a resumed download's fields from a response head also takes whatever a server sends, and nothing exercises it against arbitrary bytes. It should be fuzzed with the same inputs, so a read outside the head or an out-of-range field is caught.

Today the fuzz target splits a response into random pieces and feeds it into a buffer of random size. It checks that the split does not change the result and that the result matches a plain reading of the whole response. The range-answer reading in net/download.h is never reached from here. `check` now probes servers for ranges, and resumed downloads read validators and Retry-After from heads, so that reader parses untrusted bytes too. I'd rather reuse this target's input than write a new fuzzer, because the bytes are already a response, and adding one call is cheap.

I pass the whole response as the head, with its size cast to int32_t. The sanitizer catches any read past the data. Beyond that, I check two invariants. retryAfterSeconds must be -1 or more, with -1 probably meaning absent. The validator's length must stay below Validator::capacity(), which presumably keeps room for a terminator. The header comment needs a line saying that these fields are read from the same bytes.